The `kolvane-db user` command parses its own arguments by hand and gets its database from whoever calls it. Its usage text is one line that sends people to `kolvane-db --help`. The tool is moving to commands that each carry their own help and their own `--db` / `--server` options, and `user` should follow. It should print a full usage of its own listing every subcommand and the exit codes. It should accept the database options directly and parse options the same way the other commands do. It must still refuse options that the chosen subcommand does not take.

Today `Users::run` takes an already-chosen `Mainmodule::ConnectionSettings` and a raw `QStringList`. It takes the first word as the subcommand and checks it against list, add, stop, start, reset, rights and unlock. It then walks the rest by hand. `--id` is honoured only for add and only when a value follows. `--create-periods` and `--delete-periods` are honoured only for add and rights, and `--force` only for stop and rights. Any other dash-word fails with "user X 不认识选项 Y" and Usage, and everything else becomes a name. The usage text only points at the global help. Because the settings arrive from outside, the command cannot say which database options it takes. Its behaviour also depends on a caller in the `Setup` namespace that the import and sheet commands no longer use, since they are becoming `Tool` commands.

I'll turn the class into a subclass of `Command` in namespace `Tool`. It has `name()`, `summary()` and a `usage()` that spells out each subcommand, the `--db` / `--server` fallback to the suite's Tavrel.ini, how the first-login password is read, when `--force` is needed, and the exit codes 0, 2, 4 and 5. The four options become `QCommandLineOption` members so that the parser and the refusal check share one definition of each. `run` builds a `QCommandLineParser`, lets `DatabaseOptions` add its options, adds ours, and hands off to the shared `parse`. The factory `makeUserCommand` replaces `userCommand`, so whatever registers commands needs to construct it that way. The `Setup.h` include also goes away, and I should check that nothing else still calls `Setup::userCommand`.

The parser will happily accept any registered option for any subcommand, which would lose the old strictness. So I'll keep a small table that maps each option to the subcommands allowed to take it. After the subcommand is known, any option set outside that table is refused with the same message text, built from the option's first name with `--` in front. I prefer this to one parser per subcommand, because the usage and the database options stay in one place.

The order of checks matters for exit codes. First comes an unknown or missing subcommand, then a misplaced option, then the name count. list takes no names and gets a bare usage error. Every other subcommand needs exactly one name, with the old "需要一个操作员名称" message. Only after that do I resolve the settings through `orSuite`, and return Usage when it yields nothing. A typo is therefore reported before any database lookup. The empty-after-trim name check and the trimming itself stay as they are. `--id` is trimmed from `parser.value`, which is empty when the option is not given, so the auto-numbering in `add` still applies. One change in behaviour: options may now sit before the subcommand, and `--id=7` works too. I think that is fine, since it matches the other commands.

The helpers `fail`, `say`, `withDatabase` and `columnLength` lose their `Tool::` qualifier now that we live in `Tool`. `yesNo` becomes a private static here, because the shared one probably is not carried over. The bodies of list, add, keepsCreator and change keep their logic; only the qualifiers and the line wrapping change.

Tests should pin down several cases. `user start x --force` and `user stop x --id 3` exit 2 with the 不认识选项 message. `user list extra` exits 2. `user add` with no name exits 2 with the name message. A whitespace-only name is refused. `--help` output for user includes the exit-code line. `user rights x` with no flags still clears both rights, and it is refused without `--force` when it would remove the last creator.